Channel addressing in the edit code is scattered. Reordering and sorting rows address a channel by a tree index plus a row and reach into the master through two separate accessors, one for list rows and one for memory entries. Each file also keeps its own copy of the memory count (500) and writes the bank-slot checks as bare numbers. These copies can drift apart, and the same idea is spelled several ways. I want channel reordering to use the same single way of naming a channel and the same shared limits as the rest of the code, with no change in behaviour.

Right now the reordering code works on a `ChannelAt` made from `treeIndex` and `row`. It reads channels through `master.ChUnit(treeIndex, row)`, and when a bank list is reordered it reaches the holding memory channel through `master.MrChUnit(holder)`. `Movable`, `Reorder`, `MoveRefused`, `MoveRows`, `SortedRowsOf`, `SortRefused` and `SortRows` all pass the tree index around by hand. The file also has its own `constexpr kMemoryChannels = 500`, and it uses that to decide whether a bank slot has a holder: `holders[i] < kMemoryChannels`.

The root problem is duplication. The edit commands and the CSV importer each carry their own 500. The importer also has a private `kFreeSlot = 500` and `kNoBank = 18`. Nothing ties these numbers to the memory map or to the bank model. So the plan is to move every caller onto one channel reference and one accessor, `master.Channel(ref)`, with `ChannelRef::Memory(n)` for memory entries. The list index becomes a field named `list`, and `Count()` becomes `Rows()`. Counts come from `MemoryMap`, and bank sentinels come from `Banks`. This file needs `base/Banks.h` for that.

For the bank branch of `Reorder`, I could keep a memory count here and compare against it. But the question being asked is "is this slot empty?", and comparing against the free-slot sentinel says that directly. So I'll test `holder != Banks::kFreeSlot`. The old test was `< 500`, and the importer treated 500 as its free-slot value. The two tests agree as long as `Bank_Used` only ever returns a real memory number or the free-slot value. That is probably true, but I should confirm it in `Bank_Used` and confirm the value `Banks::kFreeSlot` actually carries. Once the test stops being a range check, any other out-of-range return would no longer be filtered.

The non-bank branch does not change in substance. It copies the source channels first and then writes them into the targets with `CopyData`, so overlapping moves still work. The bank branch still only rewrites each holder's bank channel number through `setBankCh_Pure`, and it still collects the holders before writing any of them. `Movable` still reads the channel before checking `Valid()`, exactly as it does today. I'm keeping that order on purpose so I don't mix a behaviour change into a rename. The neighbour checks in `MoveRefused` (row plus or minus one) and the bounds in `SortedRowsOf` (`row >= 0 && row < at.Rows()`) keep the same comparisons, just through the new names.

Other code has to move with this. `ChannelRows` needs its member renamed to `list`, with `First()` and `At()` returning the new reference type. The edit commands, the CSV importer and the master all switch over to match. The importer also drops `ListNames` captions in favour of captions built from the reference. I'll need to grep for any remaining `ChUnit`, `MrChUnit`, `ChannelAt` or `treeIndex` users, and check the headers for these functions.

Tests should pin down the behaviour rather than the names. Moving a single row and a contiguous block, up and down, should give the same order as before. Moves at the first and last row should be refused. A row that is unusable or not clearable should block both a move and a sort. Sorting should be stable for equal keys, and should report false when the order is already sorted. For bank lists, reordering should reassign only the bank channel numbers of memories that actually hold a slot, and it should skip free slots without touching memory entry 500 or anything past the end.